The form widget's painting test only holds at a device pixel ratio of one. On a high-density screen the widget draws at twice the density, so an element at a half-pixel position lands on the odd device pixels between two logical pixels. Checking one logical pixel against one source pixel therefore neither passes reliably nor shows whether the drawing is right. The test should check every device pixel of the probed spot at whatever ratio the screen has. Separately, the handler-error test should start each run as a fresh program, with no earlier error already recorded.

Today the bottom-to-top painting test grabs the widget and compares `shown(grab, where)` with one expected colour. That colour is either the palette's Button colour, when the row names no source, or a single pixel of the named picture. This assumes one device pixel per logical pixel. At ratio 2 each logical pixel covers a 2×2 block of device pixels. An element moved to a half-pixel twip position is drawn across odd device pixels, so the pixels of one block can show different things. A single logical sample cannot describe that, and the data rows cannot carry an expectation per device pixel for every possible ratio.

Instead of adding expectations per ratio to the data table, I want the test to work out what each device pixel should be from the form itself. I walk `form.pictures()` from topmost to bottom and skip elements that are not `Visible()` or whose drawn rectangle does not hold the pixel. I get that rectangle from `qtbackend::toDeviceRect`, using a `toolkit::PixelScale` built from the widget's `devicePixelRatioF()`, so the test places elements the same way the painting code does. The colour comes from nearest-neighbour stretching: the picture pixel under the device pixel's centre, computed in integers as (2·offset+1)·imageSize / (2·drawnSize) so it does not drift at half pixels. A pixel with alpha zero lets the search go on to the element below, and if nothing opaque covers it the result is the background. This keeps "transparent pixels stay undrawn" under test at every ratio.

I keep the old comparison against the data row when the rounded ratio is 1. It checks the table's hand-written expectation, which does not depend on the new helper, so the helper cannot quietly agree with a wrong painter. At ratio 1 both checks run. The device loop rounds the ratio with `qRound` and probes ratio×ratio pixels from `where * ratio`. That is exact for integer ratios. A fractional ratio such as 1.5 probably needs a closer look, because the block would not line up with whole device pixels.

In the handler-error test I want each run to begin with no error reporter installed, by calling `setErrorReporter({})` first. An earlier row or test probably leaves one behind, so the outcome depends on the order tests run in. The hole placement test in the range window's suite already checks per device pixel in the same spirit.